The check in TCommandLine::Parse that decides whether a value-taking option such as "--export" has a following value is wrapped in a way the project's formatting style probably does not produce. It should be laid out the way the formatter wants, with the option parsing behaving exactly as it does today.

Right now `next` is true when there is an argument after position i and that argument is not a long option, meaning it is not both longer than two characters and starting with "--". The expression is split after the first `&&`, and the negated group sits alone on a continuation line. Re-running the formatter probably breaks it inside the parenthesised negation and aligns the second comparison under the first. I want the file to be stable under the formatter, so I am changing only line breaks and indentation. The operators, the `size() > 2` bound and the `compare(0, 2, "--")` test stay as they are.

Because nothing about the logic changes, edge cases keep their current behaviour. A bare "--" (size 2) is still taken as a value. A missing final argument still reaches the "needs a value" error, in either the "/" or "--" form. The existing parser tests should pass unchanged, and no new test is needed. I should still run the formatter over the whole file to make sure nothing else in it drifts.